When a resizable dialog has no tile sheet it can use (no background control with a tile image, a tile picture that cannot be read or is too large, or tile columns and rows that do not cut the sheet), it is filled with a flat light grey that ignores the theme. The text, in the theme's font colour, can then be hard to read. The file notice already draws a plain bordered frame in the theme's text and shadow colours. Such dialogs should get that same plain frame, with colours the text reads on, and the file notice and dialogs should always match.

Today the file notice's look draws its own plain frame. In its anonymous namespace it has Mix, which blends two colours by a percentage; Fill, which wraps Canvas::FillRect in a Rectangle; and Box. Box draws a dark outer line (the fill mixed 60 percent toward black), then a border kBorder wide in the edge colour, then the fill inside. NewPlainFrame reads "dialog" "fontcolor" and "shadowcol" (with kDefaultText and kDefaultShadow as defaults) and boxes a 3 x 3 sheet of 16-pixel tiles. NewPlainButton uses the same two colours and Mix for its four looks.

CastMemberDialogResizable takes a different path when it has no tiles. If there is no top or bottom margin and UsesTiles() is false, it clears the canvas to kUntiledFill, a fixed grey of 192,192,192. That grey has nothing to do with the theme, so the dialog's text colour may barely show against it. The file notice and an untiled dialog also end up looking unrelated, although both are the fallback for "no usable pictures".

I want a single plain frame shared by both. I won't copy Box and Mix into the dialog code. I'll move the drawing into a shared framework/dialogs PlainFrame. It provides Mix, Box, a Colours pair of edge and fill, For(text, shadow) to choose that pair, and Draw(canvas, x, y, w, h, text, shadow) for a whole dialog. The dialog's untiled branch then calls Draw with _fontColor and _shadowColor in place of the grey clear. The notice calls the same Box and Mix. That removes the local Mix, Fill, Box and kBorder, and the Rectangle include this file no longer needs. Choosing the colours through For, rather than passing the raw text and shadow, lets one place decide the fill the text reads on. The notice and dialogs then cannot drift apart if that rule changes. A small private PlainColours() helper on FileNoticeLook reads the two theme values in one place, so the frame and the button share them. In the button, text and shadow become references to colours.edge and colours.fill, and the four looks are otherwise built as before.

Edge cases: For may return a fill other than the raw shadow colour. The button's looks are blended from that pair, so they follow whatever For returns, which is what keeps the frame and button consistent. A shadow colour as light as the old grey is worth checking, because the frame must still read there. The branch with a non-zero top or bottom margin still clears to kColourKey and is not touched. The debug message in Init should now say the dialog "is drawn with a plain frame" instead of "untiled". The header comment on FileNoticeLook should describe its look as the plain frame every dialog uses, and the header needs the PlainFrame include for the Colours return type.

Other places to look at: anything else that relied on kUntiledFill or on the grey background, and the build files, which must compile the new PlainFrame source into the framework.

A test should cover each way tiles become unusable: an unreadable tile image, one too large for a surface, zero or negative tile columns, and rows past the sheet. Each should leave UsesTiles() false. For bad columns or rows, the file notices should say the values "do not cut img/tiles16.png (48 x 48) into tiles; dialogs are drawn with a plain frame". For unreadable pictures, only the loader's "could not be read" notice should appear. One case should use a light grey shadow colour. Ideally the test also checks the painted pixels against PlainFrame's own colours, so it pins down that the frame is actually drawn rather than a flat fill.